The readout box asks "is anything selected?" by comparing selectionStart() with selectionEnd() in several places: the primary-selection offer, copy, painting, the context menu, and the accessibility interface's selection count. That repetition is easy to get wrong and harder to read. The check should be one clear query on the box that everyone uses, in the same way Qt's own text widgets offer it. User-visible behaviour should stay the same.

Right now the box keeps an anchor_ and a cursor_. selectionStart() is their minimum and selectionEnd() their maximum. Every caller that wants to know whether a selection exists rebuilds it as selectionStart() != selectionEnd(). Those callers are offerSelection, copy, paintEvent, the enabled state of the Copy action in contextMenuEvent, and selectionCount in the accessibility interface. The min and max are unequal exactly when anchor_ differs from cursor_. So I will add a small inline hasSelectedText() next to the other accessors that compares anchor_ and cursor_ directly, and switch every one of these callers to it. I take the name from QLineEdit so that anyone used to Qt will read it at once.

This changes no behaviour. Whether anchor_ or cursor_ is the larger, the two tests agree. paintEvent still uses selectionStart() and selectionEnd() to build the highlight range, and that code stays as it is. The accessibility interface's selection method still uses them for offsets.

A test should pin down three things. After select(a, a), hasSelectedText() is false and the Copy action is disabled. After select(a, b) with a > b, it is true. And in both cases the accessible selectionCount matches it.